The motion graph playback page has no way to save the graph picture it draws. Users who want to keep or share that view must take a screenshot. They should be able to save the playback panel as a PNG picture, as other graph views in the app allow.

The playback panel is built in buildGraphColumn as a custom-drawn widget. Its drawFunction calls drawPanel, and nothing on it leads to a save. The shared save-picture helper already offers a picture save on a widget, given the main dialog and a callback that yields the image. I can attach that helper to panel_ and pass a lambda that returns panel_->renderImage(), so the saved picture comes from the same drawing the panel shows. The editor page needs a separate button because its canvas uses the right mouse button for editing. I still need to confirm that the playback panel does nothing with the right button, which is probably the case. If so, offering the save on the panel itself is the simpler route.

The lambda captures this, and panel_ lives as long as the page, so that is fine. A test should check that the panel now offers the save action. It should also check that the callback returns a non-null image the size of the panel.